The manager keeps every message each host sends for as long as it runs. A long session therefore keeps growing in memory, and the event log keeps growing too. A message limit exists, but it has to be set host by host, and nothing sets it. I want each host to keep at most a set number of messages, dropping the oldest first. The default should be 10000, and the user should be able to change it with `MaxMessages` under `[Event Log]`, where 0 means no limit. The limit must also apply to hosts added later.

The fast-sync test sets the limit with `SetSyncInterval(m_host, PXCSYNC_MESSAGES_LIMIT, 100)` on the one host that already exists. It then waits for at least 30 `wxEVT_PXC_MESSAGE_DELETE` events and runs 12 more passes. After that it enumerates the host's messages, expects 100 of them, and checks that the oldest has sequence number 31. This only proves that a limit set on an existing host gets enforced. Nothing at start-up sets a limit, so in practice hosts keep everything. A host added after someone sets a limit would not inherit it anyway, because the limit lives in that host's own sync profile.

I plan to make the limit state-wide. The client state keeps a single value behind its own critical section and writes it into every registered host. `RegisterHost` will read the value under the same lock while it appends the host, so a host cannot slip in between the read and the loop over existing hosts and miss the limit. I'm choosing this over having the app call `SetSyncInterval` for each host, because hosts get added at many points after start-up. Any caller that forgot to apply the limit would leave that host unbounded.

Zero needs care. `RegisterHost` creates no profile when the limit is 0. `SetMessageLimit(0)` still writes 0 into the hosts that already exist, and that has to mean "no limit", the same as having no profile. The start-up test treats the two as equal. At start-up the app reads `MaxMessages`, falls back to 10000 when the setting is absent, and also uses 10000 for a negative value.

Removals also need a look elsewhere. The event log drops rows from the front, and a reader who has scrolled up should keep their place, which probably means a deque and an anchor row.

In this test, the new expectations are about order and exact identity, not just counts. The 30 deletion events must name exactly the first 30 handles from the enumeration, in order. Right after those events, the trimmed message must still read back, with sequence number 1, because events naming it may still be queued. After the later passes it must return `PXCERR_MESSAGE_NOT_FOUND`. The enumeration must then equal the remaining 100 handles exactly. Finally, adding a new host has to give it a messages-limit profile with interval 100, which needs `SyncProfile.h` included here.